Painting a wave line that has many separate high and low runs is slow. A dense stretch of edge columns is already drawn cheaply, but the flat runs between edges are still drawn as one rectangle each. On a busy trace that is many small fills per paint, and it shows up in the cost of every drag step and zoom. The trace should look exactly the same, but painting many runs should cost about as little as painting many columns already does. The drag and zoom benchmarks should also be able to time the paint on its own.

Right now `drawTrace` collects the flat runs in `rectBuf` and the edge columns in `colBuf`. When there are more than `stripColumns` columns and the world transform is a whole-pixel translation, it paints the columns into a one-pixel-high `colStrip`. It then draws that strip with `drawImage` stretched to `colTop`/`colHeight`. The runs always go through `drawRects`, one rectangle per run. On a trace that toggles every few pixels, that means as many rectangles as there are runs. So the raster engine does one span per run and scanline, which is the cost the column strip was made to avoid.

The runs fit the same trick. A run sits either at the high level (`r.top() == yHigh - hw`) or at the low one, and both have height `w`. So I can keep two one-row images, one per level, sized to `width`. I clear them to transparent and set the run's pixels to the premultiplied colour, clipped to `[0, width)`. Then I fill `QRect(0, yHigh - hw, width, w)` and the matching low rect with each image as a brush, and empty `rectBuf` so `drawRects` only sees the columns, if any. Anything whose top is not the high level goes to the low strip. That is fine only because runs come at just those two levels, so I should confirm where `rectBuf` is filled.

I'm also switching the column strip from a stretched `drawImage` to `fillRect` with an image brush. Every row is identical, so tiling a one-row texture down the height gives the same pixels as stretching it, and it probably avoids the scaling path. Brush textures tile from the painter's origin. The rect starts at x 0 with texture width equal to `width`, so the pixels line up only under a whole-pixel translation. That is why both cases share one `whole` condition and the same `stripColumns` threshold, each against its own count. The premultiplied colour is now computed once for both. The header needs the two reused images next to `colStrip`.

For testing, a trace with more than `stripColumns` runs should paint pixel-identical to the `drawRects` path, including runs that cross either edge of the view. Under a fractional or scaling transform it should still fall back to rectangles. For timing, the benchmark should split paint from move-and-frame, and pin the generator's thread count so the numbers are comparable.